In the date field, pressing Ctrl+A (or dragging over the whole text) and then typing digits puts the first digit into whichever section the cursor last stood in, not the year. Typing over a fully selected date should start a new date from the year on. Selecting the text from code or erasing it first should behave the same way.

TypedDateEdit overrides only validate and dateTimeFromText, so keys go straight to QDateEdit. After Ctrl+A the whole line edit is selected, but QDateTimeEdit still remembers the section the cursor was in, so a digit lands there instead of replacing the date from its start. Selecting through the program with selectAll, or selecting and then pressing Backspace, probably already works, which is likely why the existing test only checks those two ways.

I'll override keyPressEvent. When the key's text is a single digit and the selected text covers the whole text, I first feed the base class a Home and then a Shift+End. That puts the section at the start and keeps everything selected, the way a user would select it by hand. Then I pass on the real key. A partial selection and non-digit keys go through unchanged. The test gains a third way, Ctrl+A, next to the program's selectAll and the selected-then-erased case, and each way must give the expected date after Enter.